The function that reports a Tuvo connection or disconnection still builds its event by hand. It allocates the event, fills in the routing fields, sets the destructor, sends it and releases it. Other senders around it are moving to one shared way of sending owned records. This one should match them. The notice must still reach the management side as a scan-control message of the same type, and a failed disconnect notice must still be logged.

Today send_connection_event asks qaxd_event_alloc for an event with room for a qaxd_tuvo_connection_event inside it. It fills connected, server and detail, with the two strings strdup'd. It addresses the event to QAXD_EVENT_MGMT from QAXD_EVENT_SCANENGINE with type QAXD_EVENT_MGMT_TUVO_CONNECTION and sets qaxd_event_free_tuvo_connection as the payload destructor. Then it sends asynchronously and releases the event. Only a failed allocation is noticed, and it is logged only for a disconnect. The send's return value is dropped.

I'll allocate the record on its own with calloc and hand it over as an owned record to the shared asynchronous send. That send goes to the bridge in scan control's name, because the client lives inside scan control. It is the same pattern the health-check and scan-result senders now use, so I won't keep a private helper here. The log line stays limited to disconnects. It now fires when the record can't be allocated or when the send returns -1, which also covers a failed event allocation inside the send.

Before relying on this I need to check a few things. Now that the record is a separate allocation, qaxd_event_free_tuvo_connection must free the record itself and not just its strings. The shared send also needs to free an owned record when it fails. The strdup calls can still return null without being noticed, as before. A test should pin down three things. A disconnect arrives with the right type and sender and with copies of the URL and detail. A failed send logs only for disconnects. Nothing leaks on any path.